When someone accepts the edit window of a customer order that was deleted elsewhere, the program shows a notice that the order no longer exists and then closes the window by itself. The user should be asked whether to close it instead, so they can keep reviewing what they typed.

Today the test opens order 00000492 and deletes it behind the window's back. It then answers yes to everything and clicks Aceptar. It waits for the window to become invisible, and it expects the first plain message to begin with "El pedido 00000492 ya no existe". So the window reports the missing order as information and closes without giving the user a choice. I want that notice to become a question that ends with the standard offer to close. The window should close only if the user agrees, and it should not re-insert anything.

The test needs to pin down several things. Exactly two questions are asked: first the usual Aceptar confirmation, then the "ya no existe" one carrying the closing offer, both answered by the two vbYes responses. The window must report that the order was not edited, so I check PedidoFueEditado instead of visibility. Both PedidoCliente and PedidoClienteDetalle must stay empty. On the window side, the place that emits this message probably has to switch from a message to a question with the shared close-offer suffix. Answering no there should leave the window open with PedidoFueEditado still false.